When opening a serial port, if the check for ready control lines throws, the open fails but the file descriptor stays open and the device lock file stays in place. Later attempts on that device then fail. A failed open should leave nothing behind, whether the check throws or just reports not ready.

In TBlockSerial::Open, once the descriptor is open and the lock is probably taken, the code calls ControlLinesReady(). If that returns false, the not-ready branch sets ErrorNoAnswer, closes handle_, releases the device lock when linuxLock_ is set, and resets handle_ and portNumber_ to -1. If the call throws, the exception leaves Open directly and none of that cleanup runs. isOpen_ is still false, so Close() probably won't tidy up either, and the lock file stays until something else removes it.

I'll move the cleanup into a private helper, AbandonOpen, declared in the header. The not-ready branch will call it, and so will a catch-all around the ControlLinesReady() call, which then rethrows so the caller still sees the original exception. A RAII guard would also work, but it seems heavier than needed for one call. A test should make ControlLinesReady throw and then check that the descriptor is closed, the lock is gone, Handle() is -1, and a second Open on the same device succeeds.